The image viewer's overlay controls do not follow the pointer. Moving the mouse toward an edge of the window does not bring up that edge's controls: the previous/next arrows, the top tool strip, the bottom menu, the close, maximize/restore and lock buttons. Moving away does not tidy them either. The viewer should show the controls that belong to whichever edge bands the pointer is in and hide the rest, so the picture stays uncluttered. This should happen both over the picture and over the window's own frame areas, and the top strip's toggles should reflect the current background and effects state.

Today `OnDirectEvent` passes `UIEVENT_MOUSEMOVE` straight to `OnDirectMouse(kMove, ...)` for panning and dragging. Nothing looks at where the pointer sits relative to the window edges. The edge controls keep whatever visibility they had. I want a single routine that takes a point in window client coordinates and sets every edge control's visibility from it. I can call it from two places: the picture's mouse move, and `OnNcHitTest`, which runs when the pointer is over areas the picture control does not receive events for.

The bands are a fixed 75-pixel margin and both ends are inclusive: `pt.x <= margin` is left, `pt.x >= width - margin` is right, and the same holds vertically. Width and height come from `GetWindowRect()`. Corners fall in two bands, so some controls belong to two bands: close to top or right, setting to bottom or right, lock to bottom or left, and maximize/restore to top or left. Which of maximize or restore appears depends on `IsMaxWindow()`. Unlock is always hidden here. The top band also needs its toggles right. Brush or transparent follows `solid_background_`, and both are enabled only when the window is maximized. Effects on or off follows `effects_on_`, and then `ShowToolButtons()` runs. When the pointer is not in the top band I return early and leave those top-band toggles alone.

The mouse-move point is relative to the picture, so I offset it by `picture_->GetPos()` before revealing, with a zero rect if there is no picture. I assume the hit-test point can be used as is, but I still need to check which coordinate space `OnNcHitTest` actually receives. Both handlers must go into the header, and the reveal routine has to be public enough for tests, along with a small visibility query that looks up a control by name.

A test should open the viewer and pin the boundaries exactly. At x 74 and 75 the left controls show, and at 76 everything hides. At y 75 the top controls show, and at 76 they don't. The right and bottom bands sit at width−75 and height−75. Close and maximize follow their corner rules, and restore stays hidden while the window is not maximized.